Banner and hint output, and the command-line diagnostics, write straight to std::cerr. Their quiet and debug state lives in process-wide console flags. That makes the output hard to redirect or isolate per caller. Output should go through an explicitly passed reporter, with the usage-text tests updated to match.

Today PrintBanner and PrintHint write to std::cerr directly and flush it. There is also a no-argument PrintUsage overload that forwards to std::cerr. The command-line checks, such as PrintSwitchList, PrintBadValue, NumberValue and CheckValues, do the same. Quiet and debug come from global console functions set through SetConsoleFlags. Because of that, tests and fuzzers have to reset global state after each run, and nothing can route the output elsewhere. I want these functions to take a Reporter& and write through reporter.err(). A Reporter holds references to its out and err streams and owns its quiet/debug configuration, so the caller decides where text goes. I am passing the reporter explicitly rather than swapping std::cerr's buffer, because redirection then stays local to whoever made the reporter.

PrintUsage already takes a stream, so I am dropping the no-argument overload. In this test file CapturedUsage will call PrintUsage(std::cerr). The file will hold a file-level Reporter built on std::cout and std::cerr, and PrintHint and PrintBanner will get that reporter. The existing stderr captures still work because err() is std::cerr. The tests should keep pinning down the exact hint text and the banner's start and end strings. Other callers of the removed functions also need updating.